The middle-click paste test for the spin edit is harder to read than it needs to be. Each row carries a hand-written name that only repeats what its data already says. The rows wrap plain text in QString. Each pass also builds a host window with fixed sizes just to show one field. Its neighbours in the painted-control tests are being trimmed the same way. This test should read as a plain table of selection, editor state, expected text and beep count. Its checks must stay exactly the same, including the case where one refused character refuses the whole paste.

Today each row of MiddleClickPastePassesTheTypingFilter holds a name, a QString selection, the editor flag, a QString expected text and a beep count. The name feeds SCOPED_TRACE. For every row the test builds a QWidget window, puts a TKmSpinEdit into it at fixed geometry, and waits for the window to be exposed. It then sets the primary selection and middle-clicks at (20, 10). The window and geometry only give the field somewhere to live, and the names restate the data.

I'll make the rows plain C strings and drop the name. The trace message can be built from the selection itself, adding "with the editor off" when the flag is false. That tells the two "34" rows apart, which is the only place two rows would otherwise look alike. The "3a4" row is the one whose outcome isn't obvious from the data, so it gets a short comment saying a refused character refuses the whole text. The field is shown on its own as a top-level widget, and the test waits on it directly. Its size is then whatever the control picks by default, not a width I set. So I'll move the click to (10, 10), close to the left edge. That is probably safely inside the text part and clear of the spin halves. The selection goes in through QString::fromUtf8, and the comparison against the expected text works on std::string.

Each expectation stays as it was: "34" gives "1234", "3a4" gives "12" with one beep, "345678" is cut to "12345" by MaxLength 5, "3\n4" gives "123", and with the editor off nothing changes. The beep count is still reset per row and the sink cleared at the end. The test still needs an X server for the selection clipboard.